Dense graph searches spend more time than they need to. Each search expands a fixed number of nodes, max(ef_search(), breadth), whether or not the walk has already found its best nodes. It steers with the exact in-order row kernel, which is slow on the handful of rows scored per step, and it stalls on rows and link arrays scattered in memory. Searches should stop once the walk has settled, and they should run faster. The scores returned must still be exact dot products with the row kernel's bits, in a deterministic best-first order. The reference search must stay comparable with the fast one.

Today best_first_walk hands the seeds to walk_from, which expands a fixed max(ef_search(), breadth) nodes. It always takes the best reached node, breaking ties by earliest reach. It answers from the expanded nodes when there are at least top_k of them, and from every scored node otherwise. RowScorer defaults to dispatch_table().dot_f32_rows, the in-order kernel, so every step of the walk pays for a chain of additions that a few rows cannot fill. A fixed expansion count also keeps going after the walk has found its best nodes, and it cannot adapt when a walk settles early.

I want the usual HNSW stopping rule. Keep the best `breadth` nodes reached, and expand the best unexpanded node only while it is still among them. I write this as a new settling_walk rather than reshaping walk_from, because walk_from's fixed expansion count is what the start finder wants, so it stays as it is. For steering I switch RowScorer's default to build_dot_rows. It sums in wide partials, is much faster, and still gives the same bits on every processor, so the walk stays deterministic. The answer of search() is then rescored with dot_f32_rows and stable-sorted by the resulting key, so callers keep the exact row-kernel bits. That rescoring belongs beside search() in the index file, not in the walk. search_with is left unrescored, since its scores come from the caller's own function.

Inside settling_walk, each reached node gets one 64-bit rank: descending_key(score) in the high half and UINT32_MAX minus the reach order in the low half. One integer comparison then orders by score and then by earliest reach. Fewer than 2^32 reached nodes keeps this sound. The `best` heap holds the best kept = max(near_size, top_k) nodes. A nearer `near` heap of near_size entries is needed only when top_k exceeds the breadth, so that a search asking for more results than its breadth still fills from the scored nodes without walking further. The frontier only takes nodes that were among the nearest when scored. The loop breaks when the popped node ranks below the worst of the nearest, because everything left in the frontier is worse still. The answer is unpacked from the rank back into key, order, node and score.

For memory, RowScorer prefetches every 64-byte line of every row in a chunk before calling the kernel, since the kernel reads only a few rows at a time and walk rows are scattered. The graph gains prefetch_links, and the walk issues it for the frontier head while the current batch is scored. I deliberately do not prefetch that node's rows, because a wrong guess costs more than a right one saves.

Edge cases: breadth 0 becomes a near size of 1. An empty graph, top_k 0 or no seeds answers nothing. Links at or beyond n are skipped, and fresh neighbours are capped at kMaxNeighbors per batch. A node with no fresh neighbours is simply passed over. The VisitedSet capacity hint is bounded by n. The header comments for both search overloads have to describe the settling walk and the exact rescoring. The reference search_hnsw has to follow the same rule. It should steer with build_dot's scalar dot_rows, stop when the best frontier node is no longer among the best ef reached, keep the top_k of all reached, and rescore those with dot_f32 before a stable sort.

Tests should check that the fast search matches the reference node for node and bit for bit, including tie order among equal scores. They should check that the returned scores equal dot_f32_rows on those rows, and that top_k larger than breadth still returns top_k results. Graphs with out-of-range links, single nodes and a breadth of 0 should not crash. It is also worth checking that search_with still returns the caller's own scores unchanged.